The 8-bit RGB-to-HSL line conversion has only a scalar loop and a reference loop. Callers need to know which vectorized loops the current processor can run, and to pick the fastest one, so conversions get faster while still being testable against the reference.

Today the header declares RgbToHsl8Line, which divides by reciprocal multiplication, and RgbToHsl8LineReference. Nothing lets a caller or a test see which vector loops this CPU supports. If I hide dispatch inside RgbToHsl8Line, tests can reach only the one path the machine happens to choose, and the other supported loops never get checked against the reference. So I am exposing a function-pointer type, RgbToHsl8Loop, and a RgbToHsl8VectorLoops() that returns every applicable vector loop, fastest first. It returns an empty vector when none applies. RgbToHsl8BestLoop() takes the first entry, or falls back to RgbToHsl8Line.

The aliasing rule matters. `out` may equal `in` for in-place conversion, but it must not partially overlap it. Each vector implementation has to honor that. A test should loop over every entry from RgbToHsl8VectorLoops() and compare it with RgbToHsl8LineReference. It should use pixel counts that are not multiples of the vector width so the tail handling gets exercised, and it should include the in-place case. Probably the color transformers should also switch to RgbToHsl8BestLoop, which still needs a look.